Enumerating a large tree is slow because the walker lists every folder itself, one after another, and each listing waits on the file system. When reports are handed to the main thread in batches, folders should be listed ahead of the walk, in parallel, while files still come out in name order per folder. Users should be able to say how many folders are listed at once.

Today the file enumerator creates a task, adds the walker to the task's thread group, and ForEach simply starts the walker. The walker now gets a pool of readers when it runs in batched mode. The walker creates them suspended and hands them out through TakeReaders, so they belong to the task and not only to the walker. Because they sit in the task's group, the code that waits on or stops the group covers them too. That probably means termination and the final notice wait for the readers as well, though I still need to check how TaskTerminated and the group's wait treat extra members.

Start order matters. I start the readers before the walker, so that they are already waiting when the walker puts up its first folder and no folder is missed. StartTask finds the task by its walker and starts the readers, then the walker. Both ForEach overloads use it. When no readers are made, because the mode is not batched or descriptors are short, the list is empty and only the walker starts, the same as before. A test should check that readers are in the group, that a run with readers gives the same ordered output as one without, and that a stop during the walk ends every thread.